DrawText misbehaves when a single-line string is vertically centred or bottom-aligned in a rectangle placed near the end of the int coordinate range. This happens with a line of a long list that has been scrolled far out of sight. The arithmetic that places the text overflows. The returned height then differs from what the same call gives near the origin, and text can end up on the visible canvas. Such a call should return the same answer as near the origin and draw nothing visible.

DrawText computes the top of the text block in plain int. With DT_SINGLELINE and DT_VCENTER it adds R.Top and R.Bottom, subtracts the text height and halves the result. With DT_BOTTOM it takes R.Bottom minus height. It then returns top - R.Top + height for those alignments and starts drawing at y = top. When R sits near INT_MAX, R.Top + R.Bottom overflows. That is undefined behaviour, and in practice the value wraps to a large negative number. The returned height comes out wrong, and the painter draws at a wrapped y that can land inside the visible canvas.

I'll do the placement arithmetic in std::int64_t. The int values involved are only a sum of two ints and a subtraction, so they fit easily in 64 bits. Where the result has to go back to int, for the returned answer and for the starting y, I clamp to the int range rather than cast. Clamping y keeps far-out text far out, so the clip rectangle made by ToQRect(R) and the painter see it off-screen. Rewriting the centring as R.Top + (R.Bottom - R.Top - height) / 2 is an alternative. It would fix the sum, but the difference and the later y increments per line could still wrap, so I prefer the wide form. The non-aligned path keeps returning height unchanged, and the DT_CALCRECT branch isn't touched by this.

The test should take a rectangle 30 high placed at INT_MAX - 40, draw "Far" with DT_SINGLELINE plus each of DT_VCENTER and DT_BOTTOM, and check two things. The return value must equal the value for the same rectangle at the origin, and the canvas ink must stay empty.